While a tune is running, the antenna key still switches antennas, which breaks the tune in progress. It should leave the antenna alone and briefly tell the operator why. Also, the status page gives no way to reach the fault history from the panel.

Today AntennaStep steps w->antenna through StepWrap, queues command 7 and saves the antenna to the current bank, whatever w->tuneState holds. A tune that is running is therefore retargeted to another antenna halfway through. The bank stepper and the automatic antenna table are being guarded the same way elsewhere, so the key path needs the same rule. My fix is to check tuneState at the top of AntennaStep and, if it is non-zero, call ShowNotice with kNoticeAntennaKept and return. That way the bank save and the command queue never run. I prefer refusing with a visible notice over deferring the step, because a silently swallowed key press would confuse the operator.

In KeysMain, a short press of key 2 while the kScreenStatus bit is set should open the fault history instead of escaping from the status page. The long-press return above it still wins. Any other key still falls through to EscFromStatus. Tests should check that the antenna does not change and the notice appears during a tune. They should also check that key 2 on the status page opens the fault history and that other keys close the status page as before.